When a page or a jaquette cannot be opened because the disk is full, the message must say only that the disk is full. It must never reveal where the program's hidden working files are stored. Today the test guards against only one kind of leak.

Today `PagesPerso::ouvrirpage` decides it is facing a full disk by checking its error description for the lowercase phrase "le disque est plein". That check is being moved into a shared helper in `perso`, so that every message follows one rule: say the disk is full, not which hidden file was being written. The test for this case is too narrow. It only asserts that the message lacks ".svc", so a message that shows the full path of some other hidden file under the work folder would still pass. The positive check is also case-sensitive. In one of the parameter variants the phrase may start a sentence, and then the check would fail for a reason unrelated to the behaviour.

In `UnePageQuiNeTientPasLaisseLaPageAfficheeEntiere`, I will make the "le disque est plein" check case-insensitive. I will replace the ".svc" check with one asserting that the message does not contain `banc.dossier.chemin()`. That pins down the real requirement: no path inside the test folder ever reaches the user, whatever the file's extension. I will also print the message on failure, as the other assertions on the message already do. The checks on unchanged files, database contents and window title stay as they are. The helper itself still matches the phrase case-sensitively; only the test of the shown text loosens.